When the player reaches the first episode's courtyard by playing through, the scroll button on the game screen stays hidden. It only appears after the chapter is saved and loaded again, so the player cannot reach the scroll at the point where it should be available. Arriving in a scene by play should show the same game-screen buttons that loading that scene shows. The full-episode run tests should catch any such mismatch, not only the missing scroll button.

The episode run tests compare a snapshot of the game between play and loading. `Progress`, filled by `CurrentProgress`, probably serves that comparison. It records the episode, scene, visited and completed scenes, panel items, entry flags and book pages, but nothing about which game-screen buttons are visible. So a scene reached by play can differ from the same scene loaded from a save in what the player can click, and every equality check still passes. That is how the hidden scroll button went unnoticed. My understanding is that the start checks whether the courtyard has been seen before it enters it, so on the first arrival the answer is no. The fix itself belongs in the game code, and it must still leave the button hidden while the scroll's own opening is hiding it.

In this file I give `Progress` a `Buttons` field and add it to `PrintTo` so that failures are readable. `CurrentProgress` looks up `WGame_BScroll`, `WGame_BBook`, `WGame_BHint` and `WGame_BMenu` through `InterfaceEngine->GetObjectByName` and casts each to `TZanInterfaceObject`. It skips a null result and records only the buttons that are visible. I prefer a general list of buttons over a single scroll check: any comparison between arriving and loading then covers every button, so a similar bug with the book or hint button would fail as well. The defaulted `operator==` picks up the new field without further work.

I also pin down the specific case in `EpisodeRun::End`. After the 120 frames, and next to the area-complete label check, I assert that `WGame_BScroll` is visible. This confirms that arriving by play in the courtyard shows the scroll button, just as loading the chapter does.